Opening a MapSend track whose version the reader does not know should produce the "Error, File version not supported" dialog, the same way a missing, unknown-format or broken file already gives its own error. This must hold for every way of opening a file that the open-command test covers (entries 10, 8 and 1). Right now no test holds this error in place, so a user could get a misleading message, or none.

The NoticesErrorsAndSilentEnds test runs a table of cases. Each case names a file, an open entry, whether to create the file, and the dialog expected. It covers "File not found", "Unknown file format" and "File invalid or corrupt", but not an unsupported version. I want three cases for a MapSend track of an unknown version, one per entry. I probably should not assume the current reader already maps such a header to that message. If the test fails, the reader's version check and how its result becomes a dialog need a look.

The file contents now come from a nested ternary on the name. A third kind of file, holding binary bytes, would make that hard to read, so I move the choice into a small lambda that maps each name to its bytes, with "x" as the fallback. The track bytes need care. They contain NUL bytes, so I build the string with an explicit length of 20 and add four zero bytes after it. I also split the "\x0D" escape into its own literal so it does not swallow the hex digits that follow. The test must pin down the exact message text, the tdiError icon, and that the wait panel handling stays the same for these cases.